A name box accepts control characters that are typed or pasted into it, such as a terminal's escape codes. Those characters then reach the journal, and the loader refuses names that contain them. A saved game can therefore hold something it cannot load back. The name box should drop control characters so that every journal the game writes replays.

Right now NameBoxHolds and SetNameBoxText only cut the typed text to kNameBoxLength characters with FirstCharacters. Anything else typed is kept as is. The loader's NameProblem rejects names that hold controls, checking with WithoutControls, so the box and the loader disagree about what a name may contain. I want one function, NameBoxText, that strips controls with WithoutControls and then takes the first kNameBoxLength characters of what remains. Stripping before cutting matters: a control near the front should not use up a letter's place. Both the equality check and the setter need to go through NameBoxText, so that typing text that reduces to the current box still gives "no change, no change event".

This needs session/commands.h included, which is probably where WithoutControls is declared. The loader also refuses direction marks. I should still check whether WithoutControls strips those, because if it does not, the box and the loader still disagree there. Tests should pin these down. An escape sequence typed into a name should be dropped. Controls should not count toward the length limit. Text that differs from the box only by controls should raise no change event. A name written by the game should load back.